The answer box only knows two ways of taking keys: typed romaji turned into hiragana, or whatever the system input method sends. Players who type with kana input, where each key's printed kana goes in directly, have no way to play. The game should offer kana input as a real choice. It should also work on US keyboards, which lack the ¥ and ろ keys, so that ー and ろ can still be typed.

Today Preferences holds a single bool, romajiInput. PlayAids passes it to the answer box as hiragana mode and to LearnedWords as romaji input, and the dialog shows it as one check box. A bool cannot carry a third state. I would rather make it a three-valued InputMode (Romaji, Kana, Ime) than add a second bool, because two bools allow a meaningless pairing. Next to it goes usKanaKeyboard, which only matters when kana is chosen. On a board without ¥ and ろ, ー and ろ move to the ` key. The dialog's combo box maps its index to InputMode by position, so the enum order has to stay Romaji, Kana, Ime.

PlayAids needs a single applyInputMode used from both attach and apply. It picks the KanaLayout for JIS or US, hands it to the answer box and to LearnedWords, and sets the key guide on the cue. Hiragana mode stays on for every mode except Ime. The saved settings probably still use a romajiInput key and need a look so that old files load correctly. Tests should check the index-to-mode mapping, and that ` gives ー and Shift+` gives ろ on the US layout.